When a count is started with --checkpoint on a file that another count still holds, it waits a few seconds for the file to be let go. During that wait, Ctrl-C or SIGTERM is not honoured promptly, and the waiting count does not end with the usual signal status. It should stop at once on SIGINT or SIGTERM, exit 130 or 143 as it does while counting, print nothing, and leave the held checkpoint untouched.

Today `lock_for_this_process` polls `flock` with LOCK_NB, sleeping 50 ms between tries for up to 60 tries, so about three seconds. It never looks at any stop request. On top of that, rank 0 calls `end_on_interrupt()` only after the checkpoint and output files are set up. So a signal that arrives while the lock is awaited is not handled the way a signal during counting is. I'll move `end_on_interrupt()` for the leader to before the files are opened. I'll give the lock function a `std::stop_token`, which `checkpoint` passes on from `setup.stop`, and have it return a three-way `lock_result` of locked, in_use or stopped. That replaces the old bool, so the caller can tell "held elsewhere" apart from "asked to stop". I'll poll every 10 ms and cap the tries at 300 so the wait stays about three seconds, and retry on EINTR. Windows still takes no lock but still honours the stop. The `checkpoint` constructor and its callers need a look so they map `stopped` to the signal exit path and not to an "in use" error.

The test holds an flock on the file itself. It runs the CLI under `timeout --preserve-status` for both INT and TERM and expects status 130 and 143 with empty stdout. It checks that the run ends well under the three-second wait (under 1.5 s), and that the held file is left empty.